Extracting RAR archives never checks the CRC-32 each member records, so a corrupted member is written out silently. The "u" switch also does not honour "only replace an existing file with a newer one"; it simply overwrites. Extraction should refuse damaged data with a CRC error naming the member, and "u" without "y" should skip files that are not older.

Today ExtractMembers walks the reader with a plain while loop and hands each member's data straight to the Extractor through reader.ReadData. Nothing counts members, so there is no way to match a member to a CRC recorded elsewhere in the archive, which is apparently left unchecked by libarchive for RAR. In Extract, an existing file is skipped only when rules_.overwrite is false. There is no notion of comparing times.

I am giving ExtractMembers an optional CRC lookup keyed by the member's position. It defaults to empty, so other callers keep their behaviour. I am turning the loop into a counted for loop. The index has to count every entry the reader yields, including unselected ones, because the lookup is by position in the archive. Incrementing in the for header covers the `continue` path. The data callback goes through ReadChecked, which passes data straight through when there is no lookup or no entry for that index. Otherwise it throws a CRC Failure on a mismatch after the sink has received everything. For newerOnly, I skip when member.info.mtime <= st.st_mtime, so an equal time is kept as well. Tests should cover a corrupted RAR member failing, a skipped member not shifting later indices, and "u" skipping a same-age file while replacing an older one.